Several source files each carry their own copy of the same small helpers: ASCII lower-casing and case-insensitive comparison, trimming blanks off a line, building a "has this file changed" stamp from a stat call, UTF-8 encoding and decoding, and creating missing parent folders. The copies differ slightly: one lower-casing uses the locale, and stamps compare different fields. They should share one common implementation, so that picture catalogue lookups, thumbnail reloads, search-index reloads and export all fold case and detect file changes the same way. Behaviour should otherwise stay as it is.

This file has three hand-written helpers. LowerAsciiLetters folds only 'A' to 'Z' and leaves every other byte alone, which matters because catalogue lines are CP1251 and Cyrillic bytes must pass through unchanged. PictureNameOfLine strips leading and trailing bytes whose unsigned value is at most a space. The nested TThumbnailData::TStamp holds two TFileInfo values and compares paths, sizes and times field by field, and Reload works out whether both files are present by checking each Kind against TEntryKind::File. The search index has its own AsciiLower, SameAsciiCase and StampOf, the exporter has a Lower built on std::tolower and a MakeFolders, and the XHTML writer has its own AppendUtf8 and DecodeAt. Each copy is small, but they have started to drift apart.

The cause is that there is no shared place for this text and file-stamp logic, so every file writes its own. I want ASCII case handling and trimming in one common header, UTF-8 coding in another, and StampOf next to FileExists in the file-system code, returning a TFileStamp that holds IsFile, Size and Time. Once the stamp carries IsFile, TStamp can hold two TFileStamp values and use a defaulted operator==, and presence becomes a test of IsFile on both. I could keep TFileInfo and compare Kind as well, but the whole point is that every cache compares stamps in the same way. A defaulted comparison also cannot silently skip a field when someone later adds one.

One behaviour change needs thought. The old TStamp equality ignored Kind, so a missing file and a present file with matching size and time would have compared equal. That hardly matters here, because Reload only takes the early return when both files are present. Including IsFile in the comparison is still more correct. StampOf returns a default-constructed stamp for anything that is not a file, so two missing files compare equal. That is harmless for the same reason: the early return needs present to be true.

In the other files, the search index drops its copies and tests IsFile before comparing stamps, instead of relying on a Size of at least zero. The thumbnail grid's stamp used to include a path and a kind, so it now keeps the resolved path in a field of its own and compares both. The exporter calls the shared lower-casing and folder creation. Its old Lower went through std::tolower, which depends on the locale and could have changed high bytes under some locales. TitleOf only searches for ASCII tags, so folding ASCII alone is probably what was meant anyway. The XHTML writer takes its UTF-8 helpers from the shared header. The defaulted equality needs C++20, which I should confirm the build already uses.

For PictureNameOfLine I have to check that IsBlankOrControl means exactly "unsigned byte at most a space". If it also treats 0x7F as blank, names ending in DEL would be trimmed differently. That is unlikely in practice, but I should check rather than assume. AsciiLowered must accept a string_view and a std::string, because it is called with both here.

Tests should pin down the following. Lowering keeps CP1251 letters untouched while folding Latin ones, so FindEntryByFile still matches a line in a different case. Trimming removes tabs, spaces and control bytes at both ends but not inside the name. Reload returns false when neither file has changed, reloads after the size or time of either file changes, and does not report both files present when one of them is missing.